The world state leaves out things that decide what happens next. These are the current tick's input flags, how far the object table has been filled, the order of placed remote bombs, and a custom volcano's settings and fluids. Because they are missing, the world digest cannot show two runs drifting apart in these areas. The determinism and replay checks need all of it in the world and in the digest.

The volcano class keeps grids, counters and goal state grouped by subsystem. Several sections are still empty: the ones for the game tick and miner and for lava, explosions and remote bombs, and there is no section for custom worlds. So the current tick's flags, the order in which remote bombs fire, the object high-water mark and custom world data have no home in the world. The digest cannot cover them, and the run/verify harness could not catch a mismatch there. I am adding a tickinput member, which needs the input header. I am adding objectSlotsUsed, so that passes over the object table can stop above the highest slot ever filled. I am adding a vector of remote bomb nodes, oldest first. I am also adding a shared_ptr to customworld, declared through an elaborated type so this header does not need the custom world header.

Each bomb node stores both a slot and a serial. A slot on its own is not enough, because a later object could take over that slot and pass for the bomb. That is why obj gains a serial, and the digest hashes it. The digest also has to hash the new members: remoteBombs and custom only when they are present, the input mask always. Adding them changes the pinned generation digests. The test should also pin the generator state after generation, so that a digest change caused by new state can be told apart from a change in the random draws.